Several C++ sources in the GTK/WebKit host code have lines longer than the project's column limit. Short case labels and if/else statements are also packed onto single lines. Because of this, running the formatter over these files would produce a diff. The goal is to bring these files into line with the formatter's output without changing behaviour, so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this file, HostWindow::build has two spots that the formatter would rewrap. The first is the gdk_pixbuf_new_from_data call that builds the window icon from options.icon->rgba. Its first argument line runs past the limit. The second is the webkit_settings_set_hardware_acceleration_policy call passing WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, which sits on one overlong line. The other files show the same pattern: long calls, one-line switch cases and one-line if/else bodies. So the cause is probably that these were written before the column limit was enforced, or by hand. I would rather apply the formatter's own wrapping than wrap by eye or loosen the limit. That way the result is stable under repeated runs.

The change is whitespace only. The arguments and their order stay the same. That includes the casts to int for width, height and stride, and the two nullptr destroy arguments. The comments above each call stay as they are, and so do the icon size guard and the gtk_window_set_icon/g_object_unref pair. There is nothing to unit-test here. What should pin it down is a formatter check in CI over these files, together with a build and the existing tests, to confirm nothing else moved.